When saving a thumbnail picture over an existing file, a write that fails partway, such as on a full disk or at a file-size limit, leaves the old file truncated or half-written. A failed save should leave the previous file untouched, with no leftover stray files, and still report the error.

Right now SavePicture opens the target QFile with WriteOnly and Truncate and then writes the encoded bytes. The truncation happens before any data is written. So if the write comes up short, the old content is already gone and the file holds a fragment. The error raised from this path, kErrFileAccess with the file name in the message, is fine. The problem is that the old data is lost.

I want the write to go to a separate file that only takes the target's place once it is complete. The project's runtime layer probably has a helper for this, replaceFileContent in FileReplacement.h, so I'll call that rather than build temp-and-rename logic inside ThumbNail. I still need to check that the helper raises the same error number (75 in the test) with the target's path in the description, and that it cleans up its temporary file on failure. The existing catch, which routes through raiseFrom("SavePicture"), keeps the source tag.

The test should force a real mid-write failure. Lowering RLIMIT_FSIZE below the size of a noisy PNG does that, and it applies even to the superuser. SIGXFSZ has to be ignored while the limit is in place. The test then checks the raised error's number, source and description, along with three things: the old content survives, the directory holds only the target file, and a second save without the limit replaces the file correctly.